The search logs misbehave when a log name reaches something other than a plain file. A named pipe that nobody reads holds the run inside open indefinitely. A dangling link is refused instead of the file it names being made. Two names that are one file, through a symbolic or hard link, are not reliably caught once the logs are opened. A disk that takes no header can end the program by signal. Each case should either run normally or be refused at once with the system's reason, leaving every file byte for byte as it was, and tests should pin this down.

Today OpenLog opens a log for its header with O_CREAT|O_EXCL and, on EEXIST, opens the existing file plainly with O_WRONLY. For appending it uses O_CREAT|O_APPEND. WriteLineAndClose then writes one line, cuts the file back if the line cannot be written whole, and closes. Several things follow from plain POSIX open semantics. A write-only open of a FIFO without a reader blocks until one comes, so the run hangs. O_EXCL on a dangling symbolic link fails with EEXIST, and the second open without O_CREAT then fails with ENOENT, so a dangling link is refused even though the file it names could be made. Nothing at open time compares the two logs as files, so a link made after the settings were checked could have one log cut while the other is written.

In the engine I plan to open every log with O_NONBLOCK, so that a pipe without a reader is refused at once with ENXIO. I then clear O_NONBLOCK so that writes wait as usual for a reader to drain the pipe. I would rather not poll or time out the open, because the system's refusal is immediate and its reason is clear. Before the header open I follow the link chain by hand with lstat and readlink to reach the file a dangling link stands for, and I report ELOOP for a loop. I also check that the two logs are not one file, by comparing where their names resolve and the device and inode once both are open. That check throws EInOutError with kSameLogFileMessage, and it removes any log the opening itself made. SIGXFSZ needs to be ignored project-wide, including in the worker, so that a write past the file-size limit fails with EFBIG instead of killing the process.

A pipe whose reader leaves mid-run is an edge case. Since each record reopens the log, the next open finds no reader and fails with ENXIO, which makes the run fail rather than crash. Resuming is another edge case. An empty parameters log is kept as it is, so on a disk that takes no bytes the first failing write is the results log's record, not a header. /dev/full is refused when the header is written on a fresh run, but on a resume the failure comes only at the first record. A results log that is empty gets its header first and is emptied again.

In this test file, Files() must stop following links and must not read FIFOs, because reading a pipe with no writer would block. It should instead describe each entry as a link target, a folder, a pipe, or contents. The tests need a reader thread that holds a FIFO open non-blocking and collects what arrives until told to leave. They also need a watchdog that opens the FIFO for reading after a minute, so that a regression fails the test instead of hanging it. The file-size limit comes from test::TFileSizeLimit.

The main test walks a table of file kinds for both a fresh run and a resumed run: a regular file, an empty file, no file, a folder, links to /dev/null and /dev/full, pipes with and without a reader, a dangling link, symbolic and hard links to the other log, a looping link, and the no-room disk. It should pin the outcome and the exact message with real paths substituted. A refused run must leave every file exactly as it was and no log open. An accepted or failed run must leave whole lines, meaning the expected prefix followed by one line per counted record.

A second test calls TSearchLogs::Open directly with a hard link or a link to an absent file, in either argument order and in both append modes. It should confirm the same-file message and that the folder is unchanged. That last point covers the file a dangling link would have made being removed again.